The page list forgets which pages have unsaved changes. When the list is built again, for example after a new document or a reload, every row's "*" mark is blanked, although those pages are still unsaved. The list also refreshes its preview on nearly every document update, whatever changed, and does not follow the caret line while editing characters. It should show unsaved pages reliably, react only to changes that concern it, and keep the caret line marked on the preview.

At present the page list gets the document's broadcast onUpdate(int hint). It returns early when bit 1 is set. Otherwise it reselects the current row and rebuilds the preview. The "*" marks are pushed in from outside through SetPageMark(changed, pageIndex), so the view is their only record. RefreshPageList writes a blank into column 0, and it also steals focus for the text view. Because of that, a rebuild wipes the marks. My plan is to let the document own the marks (pageMarked) and have the view read them. RefreshPageList sets each row's mark from the document. A new showPageMarks walks the rows and touches only the cells whose mark differs. It treats a missing document as no marks.

The frame now registers the views as document observers, so I make this view a DocumentObserver and replace onUpdate with documentChanged. The handler branches on the change kinds. Document resets listScale_ from the document's zoom and rebuilds everything. Zoom only moves the scale selection. Marks only repaints the marks. Page or Image reselects the row, clears lineRect_ and rebuilds the preview. A new followCaret runs on Caret, Display, Page or Document changes. It marks the caret line's rectangle in character mode and clears the mark otherwise. I drop the focus call from RefreshPageList, and onRowChanged probably needs rewording now that hints are gone. Tests should check three things: a rebuilt list keeps its "*" rows, a Marks-only change leaves the preview alone, and leaving character mode clears the line mark.